A page that is deferred out of a stacked widget still gets polished as soon as the event loop runs, even though nobody sees it. Its widgets should stay unpolished until the page is first shown. Then they should pick up the window's style, for example a stylesheet set on the window afterwards.

Right now DeferredPage::defer puts a placeholder in the stack at the page's index, removes the page and detaches it with setParent(nullptr). By then the page and its children have already posted PolishRequest events. When the loop runs, those events polish the widgets while the page is parentless. So they are styled outside the window and do work before the page is ever seen. That defeats the point of deferring, and it probably leaves them without the window's stylesheet. Reparenting the widgets or delaying the whole defer call would be heavier. The cleaner fix is to drop the pending PolishRequest events with QCoreApplication::removePostedEvents, for the page and for every widget that findChildren returns. Qt polishes a widget when it is shown anyway, so dropping the request loses nothing.

A test should set a stylesheet on the window after the defer. It should check that a child line edit is not polished (WA_WState_Polished) while the page is unseen, and that it gets the stylesheet's text color once the page joins. That should hold whether the page arrives by setCurrentIndex, by a slide, or by the window being shown on it. It can also check the page's tab order and that a page never shown is destroyed along with the stack.